The load command, pointed at a folder, FIFO or device, reports a header with a byte count and then tries to show the contents, and on a FIFO it may wait on a read. It should write only the reason the path is refused, without a size and without reading anything.

Right now run_load_command checks only file_exists. If the path exists, it prints "File: path (N bytes)" using file_size_or_zero and then goes on to read the file. A directory, FIFO or device passes that check. It gets a size line that means nothing, and a FIFO may block the read. I plan to add a second check after the existence test, std::filesystem::is_regular_file with an error_code so that nothing throws. When that check fails, I write out whatever read_local_file(path, 0) returns and stop. I expect the read to refuse such a path at once with its own reason, so the wording lives in one place and is not repeated here. I still need to confirm that read_local_file really refuses before opening anything.

is_regular_file follows symbolic links, so a link to a regular file still loads as before. If the check itself fails and sets ec, it returns false, and the command falls back to the read's reason. I will add tests for a folder and a FIFO. They should check that the output holds only the reason, with no "bytes" header, and that the FIFO case returns without hanging.